The photo show keeps only a borrowed pointer to the data folder named in its options, so once those options go away the rest of the run may read a dangling path, and a missing folder is not handled. The folder should stay valid for the entire run.

Today run_show_script sets data_folder straight from options.data. That stores a pointer into the caller's options, not a copy. Anything that reads data_folder later, probably including data_path calls made after the caller's options are gone, then depends on memory the show does not own. A null options.data is also passed on as is. I want to copy the folder into a file-scope string and point data_folder at it, as archive_path already does for archive_name, and use an empty string when no folder is given. I considered turning data_folder itself into a std::string, but it is probably read elsewhere as a C string, so keeping the pointer and giving it stable storage touches less. Each run overwrites the storage before it re-points data_folder, so a second run stays consistent.

The headless test also needs work. InSourceDir changes into the source folder, so a hand-packed Yurn.pak left there would be read instead of datos/. It should run from a per-process temporary folder that symlinks only datos/ and is removed afterwards. The test should still assert that no archive exists there and that the run returns 19.